An endless animation whose layers have all been destroyed stays in the animation engine for good. It holds its completion closure, and everything that closure captures, for as long as the run loop lives. Such an animation should be dropped at the next run-loop turn and its completion released without running. The run loop also needs a cheap way to ask the engine whether it has anything to do, so it can skip the engine on quiet turns.

Today the engine keeps timed animations in `active_`, keyed by end time and serial, and `endDue` ends those at or before `now`. Endless animations sit in `endless_` with nothing that ever removes them. Once every layer such an animation touched is gone, it can neither end nor run its completion, yet `endless_` still owns it and so still owns the completion. A full walk of `endless_` on every turn to check for expired layers would cost too much, because the run loop's `turn` is being changed to enter each step only when it has work. So I am keying the check off a global `census::layersDestroyed` counter, which `CALayer`'s destructor increments. The engine remembers the last value it saw in `layersDestroyedSeen_` and scans `endless_` only when that value has changed.

`hasDue` reports true if the first entry of `active_` is due, or if the endless list is non-empty and the counter has moved, so `turn` can skip `endDue` otherwise. Inside `endDue`, the scan erases an animation only when it has at least one layer and every one of its weak references has expired. An animation with an empty layer list is kept, since it never had layers to lose. The relaxed loads are fine because everything runs on the main thread. A test should destroy the only layer of an endless animation, turn the loop once, and check that the completion is destroyed without being called. It should also check that an endless animation with one surviving layer is kept.